ASCII replace is slow when matches are dense, for example when the needle occurs every few bytes. The output string is written directly with a known length, which is good. But each match still costs two variable-length byte copies: the gap before the match and the replacement itself. When those pieces are only a handful of bytes, the per-copy overhead dominates the runtime. I'd like replace on ASCII strings with many short gaps and a short replacement to run noticeably faster. The output must stay byte-identical, and long gaps and long replacements must be unaffected.

Today `replace_ascii` allocates the result with `PyUnicode_New` at its exact final length. It then walks batches of up to 256 match positions from `finder.find_many`. For each match it does two `std::memcpy` calls with runtime lengths: the source bytes from `last` up to the match, then `replacement.data()` for `replacement.size()` bytes. When matches are dense, both lengths are tiny. A memcpy with an unknown size probably becomes a library call plus size dispatch, and that overhead is most of the work.

My plan is to copy short pieces as a fixed 16-byte block, a size the compiler can inline as a couple of vector moves. I then advance the write pointer only by the real length. The bytes written past `n` are garbage, but the next piece overwrites them, because writing is strictly sequential. The catch is bounds. The fixed copy may only happen when both the destination has 16 bytes left before `w_end` and the source has 16 bytes readable. For the source string that limit is `s_end`. Near either end I fall back to the exact memcpy, so the final bytes of the output are never clobbered and nothing is read past the input. The replacement is the awkward source, since it may be shorter than 16 bytes. So I copy it once into a zero-filled 16-byte local buffer and point at that when it fits. When it is longer I use its own data, and the size test routes it to the exact copy anyway. A tail copy after the loop probably still writes the rest of `s` and needs checking. It runs after any overrun, so it is fine either way.

Tests should compare against Python's `str.replace` for dense matches, for a replacement of length 0, for lengths 15, 16 and 17, and for matches within 16 bytes of the end and at the very end. They should also cover gaps of exactly 16 and 17 bytes, and an empty replacement.